The simulator's HCI host tests, like the other simulator sources, don't match the project's formatter. System headers come after the Qt ones. Several lines run past the column limit. Hex strings built from adjacent literals sit on one line, and trailing comments are misaligned. So any run of the formatter rewrites these files, and that churn gets mixed into real changes. The files should match what the formatter produces, with no change in what the tests check, so that later edits show only their real content.

The test file drives the host from a fake controller over a socket pair. Its include block lists the Qt headers first and then the two POSIX headers, `sys/socket.h` and `unistd.h`. A few lines are longer than the formatter allows. These include the one-line `TFakeController` constructor that calls `socketpair` and the `TSimHciJunkTest` declaration with its two bases. Several hex expectations are written as adjacent string literals on one line, such as the own-address check in the advertising test and the three-part disconnect command check. The comments in the junk packet list are aligned to a column that the formatter would not pick.

Nothing here is a bug. The code simply differs from the formatter's output. The formatter puts angle-bracket system C headers in their own group ahead of the Qt and standard headers. It wraps overlong lines and function arguments. It gives each adjacent string literal its own line. It aligns the trailing comments of neighbouring lines. The same rules apply to the sibling files that change alongside this one. Examples are the ATT server test, with its include order and its wrapped `Notification` expectation, and the HCI host header and source, with their aligned member comments and regrouped includes.

I take the formatter's output as it is. I don't hand-tune the code or fence these regions off from the formatter. One alternative is to merge each split literal into one string so it stays on one line. I don't want that, because the split marks the fields. In `"01060403" "4000" "13"` the command header, the connection handle and the reason are visibly separate. With one literal per line those fields stay apart, and that is arguably clearer. The cost is that a trailing comment ends up on the last fragment rather than the first.

The detail I have to watch is the parameter list for `TSimHciJunkTest`. There the packet `"0240200400000006" "00"` becomes two lines. No comma may slip in between them, or the suite would get an extra, different packet and lose the empty-frame case. The comment about the security channel has to move with the second fragment. The list should still hold the same thirteen packets. The `Central` constant has the same risk: its two fragments must still join into the six bytes that the comment gives as 00:AA:01:00:00:00.

This file keeps its own `U16` and `Le16` helpers. The host source, meanwhile, switches from its private `U16` and `PutU16` to shared little-endian helpers from the wire header. The test doesn't need that switch to stay correct. Keeping the fake controller independent of the code under test is probably worth something anyway, so I leave those helpers alone. I reformat the other simulator files in the same pass, so that one formatter run over the tree leaves nothing behind.

Since no behaviour changes, the check is that everything builds and the HCI host and ATT server suites pass exactly as before. The number of instantiated junk and bad-PDU cases must not change, because a miscount there is the one way a formatting edit could change what the tests cover. Running the formatter a second time should produce no edits. That shows the files have reached its fixed point, and future changes to them will carry only their own content.